Two places build request paths by percent-encoding unsafe bytes, and each has its own copy of that code. The page fetch encodes any byte at or below 0x20 or at or above 0x7F. The transfer address code does the same to the path after converting it from code page 936 to UTF-8. Because the copies are separate, they can drift apart. The goal is one shared encoding rule for both, with no change to what either one puts on the wire.

In the fetch file, encodeForRequestLine walks the path byte by byte. It replaces every byte at or below 0x20 or at or above 0x7F with '%' and two uppercase hex digits, and leaves every other byte as it is. encodeRequestPath in the transfer address code has the same loop and table, but it runs the loop over cp936ToUtf8(path). I want to move the loop into a helper in text/PercentEncoding.h, called percentEncodeUnsafeBytes, and have both callers use it. The transfer side keeps its cp936ToUtf8 step before the call. The fetch side passes the raw path, so a code-page-936 name still goes out in the page's own code page. That difference between the two callers is deliberate, and I'll note it in a comment at the fetch call site. I'm not putting the conversion inside the helper, because then it would be wrong for one of the two callers.

The helper has to reproduce the old behaviour exactly. That means uppercase hex digits, the same bounds (so the space at 0x20 and DEL at 0x7F are encoded), and '%' itself passed through untouched, so an address that is already encoded is not encoded twice. Chars must be cast to unsigned char before the comparison; otherwise 8-bit bytes come out as negative values on platforms where char is signed. A unit test should fix these points: space becomes "%20", 0x7F becomes "%7F", a byte such as 0xB0 becomes "%B0", '%' and printable ASCII are unchanged, and an empty input returns empty.